Each received document's change is turned from its raw payload into a typed change more than once on its way through sync: ordering, holding back and applying all work from the raw payload. Local changes go through the order in large drains, up to a million at a time, and finding the record each one touches should not cost a full decode. I want a received change decoded once, where it enters, and that one result used everywhere after, including for held-back changes and the audit line. Local changes must map to exactly the same records as their decoded equivalents.

Today the order, TChangeOrder, takes a TSyncPayload everywhere. Key, IsFinal, NoteLocal, Awaits, Admit, Returned, Abandoned, Renamed, Seen and IsPending all take a payload, and a held-back change, THeldChange, stores the payload too. There is already a Key overload for a decoded TSyncChange beside the payload one. So the payload path probably decodes and then asks the decoded overload. The receiving side then decodes the same document again to apply it, and a held change that is later released is decoded once more. The cost is repeated decoding, and the same bytes are judged in several places.

My plan is to split the interface by where a change comes from. A received change arrives as a document. The receiving thread decodes it in OnChangedDocument with DecodeChange(PayloadOf(doc)) and keeps the operation code next to it. An operation this build does not know is reported in its place. From then on the decoded change goes to Admit, Returned, Seen, Awaits and IsPending, and THeldChange keeps a TSyncChange. A held change that Returned drops or Abandoned releases comes back already decoded and can be applied without another pass.

Local changes are the other half, and I don't want to decode them. NoteLocal, Abandoned and Renamed see whole drains, and decoding each command only to find its record is wasteful. So I keep the payload there. I add Key(const TSyncPayload&) and RecordOf(const TSyncPayload&) that read the record straight from the payload's slots.

The risk of two paths is that they disagree. A local change must land on the same record key that the decoded change of the same record gives, or the order never pairs them. So I pull the key builders out of the lambdas in KeyParts into small shared functions: EntryKey, ExpenseKey, OneKey, PlanDayKey and ControlKey. Both the visitor over TSyncChange and the slot reader then call the same code. The subtle case is a journal entry whose start time carries days past its date. The key takes start modulo kUnitsOfDay, and the slot path has to apply that same reduction. Id exchanges keep yielding no key, since they are local orderings and never ordered. A payload that does not decode also gets an empty key rather than an exception, so a broken local command is simply not ordered.

Other pieces follow. IsFinal moves to the decoded change, because only received changes are asked about it. ChangeAsText gets a TSyncChange overload so the audit trail can log a decoded change as its payload would carry it. The private RecordOf gains the decoded twin. The batch entries of the receiving thread carry the decoded change and the operation code, and the error entry fills both with empty values. Callers of Dropped and Held that read payload slots such as PS[0] have to read fields of the variant instead. The existing order tests need a small helper that decodes a payload the way the engine does, and assertions that use std::get on the held change.

Tests should check, for every change kind, that the key read from a local payload's slots equals the key of its decoded change. That includes an entry whose start runs past midnight and both id exchanges, which must give no key. They should also cover a local payload that does not decode, which gets an empty key. And the existing scenarios should still hold with decoded input: held back behind a local change, released or dropped on its return, documents from an earlier run. The released held change should come back as the decoded entry with its original text.